The main Sumora dialog takes its modal runner, clock, folder browser and worker-load threshold from process-wide static setters. Each test has to install them and then remember to clear them. If it forgets, or an assertion bails out early, the replacement leaks into later tests. One dialog instance also cannot have behaviour different from another. The serial port list in the connect dialog cannot be replaced at all.

I want these outside dependencies to belong to each dialog. They should be given when the dialog is built and be replaceable on that one dialog. A test can then set exactly what it needs without touching global state.

Today CSumoraDlg exposes SetModalRunner, SetClock, SetFolderChooser and SetWorkerLoadSize. RunModal, Now and ChooseFolder are static functions. Child dialogs call CSumoraDlg::RunModal directly; CDlgLogin::OnNewTeller does this for both the password check and the user dialog. The tests keep a FixedClock RAII struct in two suites, and ModalScript sets and clears the global runner. One test hand-rolls a Restore struct to put the worker load size back to 8 MB. The folder chooser is cleared by hand after use, and an early ASSERT would skip that. All of this is global mutable state dressed up as a seam.

The root problem is that the seams are static. I'm gathering them into one aggregate, SumoraServices, held by value in each CSumoraDlg and passed to the constructor. It defaults to empty, so production code still writes CSumoraDlg(parent) in spirit, with an empty services first. Each member but the worker threshold is a std::function, and an empty one means "use the system's own". That keeps a default-constructed services object meaning real behaviour. The worker threshold is a plain qint64 defaulting to 8 * 1024 * 1024, the same value the old Restore struct reset to. I'm also adding listPorts, because the connect dialog's port list is the other piece that depends on the machine, and tests will want it.

I considered keeping the static setters but scoping them with a guard object. That still leaves one global per process and doesn't let two dialogs differ. Passing each callable as a separate constructor parameter would make the signature unwieldy. A struct with a mutable Services() accessor lets a test swap one part, such as chooseFolder, on a dialog it already owns. The constructor parameter covers what must be in place before OnInitDialog, such as the clock and the load threshold.

RunModal, Now, ChooseFolder and the new PortNames become member functions that fall back to the defaults when the function is empty. WorkerLoadSize reads the member. Every call site that used the static form now needs a main-dialog pointer. CDlgLogin already has m_pMain. The other child dialogs and the connect dialog still need a look to make sure each has a way to reach the main dialog. Because the header gains QStringList in a signature, it needs that include.

On the test side, ModalScript now takes the dialog. It swaps runModal in with std::exchange and restores the previous runner in its destructor, so scripts nest properly. It also offers Services(base) for the case where a runner is needed at construction. FixedTimeServices replaces FixedClock. StartLoggedIn now builds the dialog first so the script can attach to it, and it accepts services. A new helper, OpenWithSpecialPassword, folds in the repeated special-password script. One ordering detail matters: the old StartLoggedIn created the script before the dialog. That order no longer works, because the runner lives on the dialog.

Tests should pin a few things. A fixed clock must produce the 20170102 file names. The CSV browse must see the "Select CSV Save Folder" title, keep the path when cancelled, and store the answer once one is chosen. A workerLoadSize of 1 must show the progress dialog exactly once and leave it hidden afterwards. None of this may require cleanup after the test ends.